Printing the main window today names the print job after the window caption, sends it in the default orientation even though the window is wider than tall, and leaves output resolution at the printer's high-resolution default. Print jobs should carry a fixed, recognizable name ("Marsline reading") and fill the landscape page. Output should stay sharp without producing oversized spool files.

Right now AppController::Print builds a QPrinter in HighResolution mode, sets the document name from Caption(), and hands it to Desktop().ChoosePrinter. After that it scales the display widget to fit the printable area on one centred page. The caption probably changes with state, so the job name in print queues is unpredictable; I want a fixed name instead. Since the window is wider than tall, portrait wastes most of the page, so I'll preset landscape before the dialog. Setting it first keeps it a default that the user can still change.

Widgets are rendered to the printer as a picture at the device resolution. HighResolution at a high-dpi printer inflates the job for no visible gain, so I'll pin 300 dpi. I set it after the dialog because the printer chosen there may probably reset resolution. The scaling code reads the printable area afterwards, so the fit-to-page logic should still hold. A test should pin the doc name, landscape orientation, and 300 dpi after the printer is chosen.